The map saver has two entry points, one that saves to a file and one that saves into a byte vector, and each repeats the same steps: lay out the header, count the records, size a buffer and write the records into it. The record writer still carries a partial-flush mechanism that neither caller needs, because both always size the buffer to fit every record. That leaves a per-run check in the hot loop and keeps 32 spare bytes. It also invites silent data loss, since both flush callbacks throw the data away. Both entry points should build the file the same way, with one exactly sized buffer and unchanged output.

Today `write_records` takes a buffer, a capacity and a `flush` callback. Before each run of up to 8 records it compares the write position against `buffer + capacity - 32` and, if past it, hands the bytes so far to `flush` and restarts at the buffer's start. At the end it flushes once more. Both callers pass a capacity of `4 * count_records + 32` and a lambda that only stores the byte count. So the mid-loop flush never fires, and the only thing the callback really does is report the length.

That design is fragile in a way I don't want to keep. If `count_records` ever undercounted, the mid-loop flush would fire. The lambdas ignore the data pointer, so the earlier records would just be overwritten, and the saved file would be short and wrong with no error. The branch also sits inside the per-row, per-run loop, which is exactly where the comment stresses keeping things cheap. I'll drop the capacity, the limit and the callback. `write_records` will require a buffer that holds `count_records()` records and return the bytes written. That makes exact counting an explicit contract and takes the branch out of the loop. I'm not adding an assertion in the loop, because that would put the branch back.

The second problem is that `mapdata_save` and `mapdata_save_bytes` each rebuild the same sequence: `lay_out_head`, copy the head, size the record area, write records, call `finish_log`. I'll gather that into one helper. It lays out the head, allocates `head_size + 4 * count_records` bytes, copies the head in, writes the records after it, and keeps the total size plus the `finish_log` result. The file path then becomes layout, `fchmod`, then a single `write_all`. The byte-vector path copies the image into `out`.

This changes the order in `mapdata_save` a little. `fchmod` now runs after the whole image is built rather than between the head layout and the records. A failure in either still gives `MAPDATA_SAVE_FAILED`, and the logging and rename handling stay the same. `mapdata_save_bytes` costs one extra copy of the file into the vector. I accept that for having one layout path. I'd rather not have the helper fill a `std::vector` and have the file path write from it, since a vector zero-fills on resize, which the current file path avoids. `out` is now cleared up front. Previously `lay_out_head` was handed `out` directly, and whether it cleared it first still needs a look. Clearing explicitly gives callers a defined state, including on failure.

For edge cases: a grid with no records allocates just the head, and `write_records` returns 0, so the size equals the head. `head_size` should never be zero, but `new uint8_t[0]` is valid in any case. The 32-byte slack goes away, which is fine only if `write_records` never writes beyond `4 * count_records` bytes. That holds as long as both functions agree on which sub-block rows count: the loop skips rows whose byte in `runs[r].rows` is zero and writes a run of up to 8 records otherwise. I'll recheck that `count_records` uses the same rule.

Tests should pin down several things. `mapdata_save_bytes` output must be byte-identical to what `mapdata_save` writes to disk for the same map. Both must return the same result code, including `MAPDATA_SAVE_REGIONS_CUT`. The returned length must equal exactly `4 * count_records` on empty, sparse and dense grids, including rows spanning several 32-row bands. A vector passed in non-empty must end up holding only the new file. Running under a sanitiser on a dense map would catch any overrun now that the spare bytes are gone.